Opening a tactics file fails, or loads the wrong thing, when the folder or file name contains characters outside plain ASCII, such as accented Latin letters, Cyrillic, Japanese, or characters beyond the Basic Multilingual Plane like emoji. Users name their teams and tactics in their own language, so opening should work for any name the file system allows, on every platform.

Form1's open path takes the name returned by the prompt and reads the file. The likely cause is that somewhere between the QString and the actual file open the name is narrowed to an 8-bit or local code page encoding. On Windows that loses anything outside the active code page, so Cyrillic or Japanese names cannot be reached, and surrogate pairs beyond the BMP break unless UTF-8 is in use. Accented names may work by chance on one machine and fail on another. I still need to find the exact narrowing point in the open code. The fix is to keep the path as a QString right up to the open call, using Qt file I/O or the wide-character API, rather than adding a per-platform conversion that would only move the lossy step somewhere else.

The test should pin down the outcome a user sees. It creates a folder and a file with each kind of name in the temporary directory, writes a valid 359-byte tactics fixture, feeds that path to FakePrompt and opens it. It then checks that fileLoaded is -1 and that formation 18 is shown, the same results the plain-name open test relies on. Data rows cover accents, Cyrillic, Japanese and a non-BMP name, so that each class of encoding failure shows up as its own case.